Tests can only drive the rollbite executable by feeding it dialogue answers. They cannot run an arbitrary command line in a test workspace with its output captured, such as the project's scripts or examples. They also have no way to locate the source tree or the executable under test. These are needed to cover that tooling.

Today `Workspace::run` writes the answers to `.answers` and builds one command string itself. That string changes into the workspace folder, runs the executable under `timeout 300` with input from `.answers`, and sends output to `.stdout` and `.stderr`. It then decodes the exit status. The redirection and status handling sit inside `run`, so a test wanting to run something else, a script for instance, has to copy all of it.

I'll pull that part out into a `shell` method. It takes any command line, runs it from the workspace folder wrapped in a `{ ... ; }` group so the output redirection covers every part of the line, and returns the same `RunResult`. `run` then becomes a thin call that passes the timeout and executable with `< .answers`. I'm also exposing `sourceFolder()`, which is the parent of `testDataFolder()`, and `executable()`, so tests can find the scripts, the examples and the binary. A test should check that a compound command's output ends up in `.stdout` and that its exit status comes back in `RunResult`.